Tremolo from the modulation LFO is costly: the voice turns the LFO's volume swing into a linear gain with a power calculation on every sample. I want this made cheaper, but the rendered output must stay identical to the last bit, not merely close, so existing renders and reference comparisons do not shift. The tremolo must also still audibly move the level.

Today, when a voice has modulation-LFO-to-volume set, the render loop probably converts the LFO's current centibel offset into a gain with a power function on each sample. That is a power call per sample per voice, only to scale the output. The LFO moves through a limited set of states, so I can precompute the gains once per voice into a table, WModLFOVolumeTable, and index it in the loop. A null table means the old per-sample power path. I am not using a polynomial or interpolated approximation, even though it would be simpler to drop in, because it changes the floats. Instead, each table entry has to be built with exactly the same expression and float types as the per-sample path, and the index must map one-to-one onto the values the LFO can produce. Otherwise the two paths drift by an ulp.

The test renders the same note twice: once with the table as set up by Start, and once with the table nulled right after start to force the fallback. It requires every sample of eight 2048-frame blocks to match with ASSERT_EQ, not a tolerance. The sample is a constant 9000-valued looped sample with an 8.2 Hz LFO and a 6 dB depth. Past sample 4000, the ratio of max to min must exceed 1.5, so the test cannot pass just because tremolo is silently disabled in both paths. Each pass frees its voice chain so the passes stay independent.